When a program in the install list fails, deployment tools only ever see the one fixed failure exit code, so the real cause (for example an MSI's 1618) is lost. Users want `<exit failure="program">` to make the run end with the failed program's own exit code. It must never pass on a code that reads as success.

Today ExitSettings holds only `fromOutcomes` and the three numeric codes. Any failure, whatever its cause, maps to `failure`, which defaults to defaults::kExitFailure. The `exit` element's `failure` attribute is read only as a number, so it has no way to say "use the program's own code". I'll add a `failureFromProgram` flag, set when `failure` equals the constant string "program" ignoring case, and keep the numeric `failure` as the fallback. I'll also record `given` so later code can tell whether an `exit` element was read at all. The schema must accept the word alongside a number.

The fallback matters. A failure may come from something with no exit code, such as a folder command. It may also come from a program whose code would read as success: 0, 3010, 1641, or the configured success or restart code. In those cases `failure` applies. RunResult tests should pin these cases, the first failing program's code winning, and that nothing changes without the flag.